Several places in the code write whole files with their own copy of the same temporary-file-and-rename routine. The copies differ in temp-file naming and in error handling, and some skip the temp step entirely. The TB-Manag log writer should go through one shared, well-tested file writer so its behaviour matches the others. It should keep returning 0 on success and -1 on failure.

Right now TBManagLogSchreiben packs the check times into a byte vector. It writes that vector to pfad plus ".tmp" through an ofstream, removes the temp file if the write or close fails, and then renames the temp over the target with std::filesystem::rename. Any failure returns -1. The MD5 list writer and the hash key writer carry near-identical copies, and those copies use different temp suffixes. A fixed ".tmp" name can collide between two writers. Renaming over a symlink would also replace the link itself, which would leave the link's target stale. The shared DateiErsetzen in core/dateischreiber handles these cases in one place, and it has a byte limit that lets tests simulate a disk running out of space.

So I pass the vector's bytes to DateiErsetzen as a string_view and map true to 0 and false to -1. Then I drop the now-unused <filesystem> and <fstream> includes; <cstdio> probably still has other users in this file. A test should check that a failed write, forced through SchreibgrenzeSetzen, returns -1 and leaves any existing log intact. It should also check that a successful write produces exactly the expected bytes.